Two things about the main window need fixing. First, when no program can open files (no xdg-open on the PATH and no browser set), pressing Help does nothing. The user gets no sign of where the manual is. Help should then say where the manual file is. It must not take the keyboard from the main window or block it, because cues may be playing. Second, the maximised state is not remembered. A window closed while maximised should come back maximised next run. It should also keep the normal geometry it returns to when un-maximised.

Today actHelpExecute passes the help file's URL to QDesktopServices::openUrl and ignores the result. On a machine with no xdg-open and no BROWSER, openUrl fails quietly. I want to check its return value. When it fails, I show a QMessageBox captioned "Trelmo" that names the file. I don't want to use the existing ShowBox path. It runs exec() and is modal, and a modal box would steal the keys from an operator who is in the middle of a show. So the box is created on the heap with the window as parent. It is set NonModal, shows without activating, deletes itself on close and has selectable text so the path can be copied. I give it an objectName so a test can find it through findChild.

The test clears PATH to an empty directory and unsets BROWSER and DEFAULT_BROWSER, then triggers actHelp. It checks that the box is visible, not modal, and has the title Trelmo. It also checks that no modal widget is active and that the text holds the path to Trelmo.chm. It must restore PATH and remove the temporary files afterward.

For maximising, CaptureFormState always records x, y, width and height. That means a maximised window saves its maximised size, and nothing records the state itself. I will set FormState.Maximized from isMaximized(). When the window is maximised, I return early so the stored normal geometry is kept. Reading normalGeometry() would be the other option, but it is unreliable on some platforms before the window is shown. Keeping the last non-maximised capture is simpler. The Production XML needs a Maximized attribute. It is written as "-1" only when true, so unchanged documents stay byte-identical. When read, "-1" and "true" count as true and anything else counts as false. In setVisible, after FormShow applies the geometry on the first show, I add WindowMaximized when the saved state asks for it.

The main-window test covers two cases: maximised at start, and maximised later. In both, closing must leave Maximized true and the geometry equal to the normal one, 200/120/800/450. A tray test should confirm that a maximised window restored from the tray is still maximised. Separately, ShowBox must not parent to the window before the first show. Doing so creates the window early, before FormShow places it, and the window then creeps up by its title bar on every run.